The sample thing resources have no sounds. Every move of every unit, building and vehicle plays in silence, so throws, falls, burglaries, break-ins, repairs, engines and the police siren make no noise in the sample game. Moves that ought to sound should carry a sound, and that sound must actually be present in the resource archive so it loads alongside the things.

Right now DataWriter::WriteResourceArchive builds each thing's resource with MakeResource using only the level's GraphicList. It puts the things into the compound and never writes any audio there. Since the moves get no sound nodes and the archive has no .wav entries, nothing could be found even if a move named a sound. The fix is to pass the level's SoundList into MakeResource as well, so it can attach shared sound nodes by name. After the thing files, I append every move sound to the same compound as a synthesized WaveFile named after the sound. The sound writes go through the existing AppendBytes and written chain, so one failure still stops the remaining writes and a failure message is kept.

I put the sounds in the resource archive instead of the main sound archive because the move nodes resolve their names while that archive is current. The catalogue builder has to list these sounds as ResourceArchive entries. The tests should load each one with the resource compound current, and should check that every sounding move points to a node with the expected name and loaded data.